The import subcommand works out which database to use (the --db value, or the path and name from the settings) and rejects a missing database with its own inline copy of that logic. The other subcommands already share one routine for this. Two copies can drift apart, so the import command might one day resolve the database or word its error differently from the rest. The import command should resolve and check the database exactly as the other subcommands do. It should keep today's behaviour: the same "does not exist" / "is not a file" message and the same error exit.

Today `runImport` sets `Info().RegPath` and, inside its try block, takes `parser.value(db)`. If `--db` is not set, it builds the path with `platformpaths::join` from `ivDATABASEPATH` and `ivDATABASENAME`. It then checks the path with `QFileInfo::isFile` and, on failure, writes "database file \"…\" does not exist" or "is not a file" to `err()`, flushes, and returns `kExitError`. Further down the file, `existingDatabase(parser, db)` does the same steps almost word for word and returns an empty string after printing the message. The import path is simply a copy of that helper.

I'll make `runImport` call `existingDatabase` and return `kExitError` when the result is empty. The helper is currently defined after `runImport`, next to `parseDay` and `databaseOption`, so it isn't visible at the call site. I could add a forward declaration, but moving the definition above `runImport` is cleaner: the helper then sits before its first user, and the later callers still see it because it only moves earlier. It is probably file-local, so moving it changes nothing outside this file. I'll keep the "Never created here" comment at the call site, because it explains why a missing file is an error for import.

The helper also assigns `Info().RegPath`, and `runImport` already does that before the try block. The second assignment is redundant but harmless, so I'll leave the outer one alone. The message text, the native-separator formatting and the flush are identical in both copies, so what users see should not change. One small difference: the import path's variable becomes `const QString`, which is fine because nothing reassigns it afterwards. Edge cases stay as they are. A directory given to `--db` still reports "is not a file", and a missing path reports "does not exist". When the settings give an empty path and name, the joined path probably fails `isFile` and is rejected the same way.

A test should run the import subcommand with `--db` pointing at a nonexistent file, and again at a directory. It should check the exit code is `kExitError` and the stderr line matches the text the other subcommands print. It should also confirm that a valid database still opens through `OpenDBConnection` and imports normally.